Statements the program builds from its own values (made statements) always go to the server as prepared statements with bound values. With the MySQL-style server behind one of our connection setups, Qt's driver resets a prepared statement before each run and waits for that answer, so every such statement costs two round trips instead of one. Where the connection setup knows how to write the server's constants, these statements should go out as plain text in one trip. Every other setup should behave as before. Retries, lost-session detection and the "outcome unknown" error must work the same whichever way a statement is sent.

Today `CSqlConnection::Run` takes SQL and a value list and executes it. When it fails, it decides whether one more attempt is allowed through `MayRunAgain`. Outside a transaction, after waiting past the answer bound on a lost connection for a statement that has effects of its own, it throws `VxSaveOutcomeUnknownError`. Otherwise it raises through `RaiseFailure` with either the caller's refusal text or the generic "Die SQL-Anweisung konnte nicht ausgeführt werden." message. That whole failure branch sits inline in `Run`. Made statements carry their values separately, so they always run prepared with bound values.

The cost comes from the driver. For the MySQL-style setup, which reports `max_allowed_packet` as its statement limit, a prepared run means a reset plus an execute, and the driver waits for an answer to each. For statements whose values the program makes itself, the setup can write those values into the text. That turns the exchange into one round trip. The behaviour differs by server, so the choice belongs to the setup. That setup will answer true to a new "send made SQL as text" question. On the base `CSqlConnectionSetup`, the text-building call throws a `VxError`, so a setup that has not learned its server's constants can never end up sending values it cannot write. Turning off preparation for the whole connection would be simpler, but it would also hit statements the program does not make. Building the text at the call site and handing it to `Run` would bypass the setup's knowledge and throw away query reuse.

I will add a dedicated run for made statements. It checks that the connection is open and restores the session. It then picks text or prepared. Prepared goes through `PreparedQuery` with the setup's bind values, or the statement's own when there is no setup. Text goes through a small per-statement cache of forward-only `QSqlQuery` objects keyed by `statement.sql`, not by the produced text. The text changes with every set of values, so keying by it would never hit. The cache is capped at 64 and simply cleared when full. That is enough for the number of made statements a program has, and it keeps a mistake from growing without limit. `dropSessionState` has to clear this cache next to `m_prepared`, because queries tied to a lost session are useless. For the same reason the query is fetched again on each attempt instead of once before the loop.

To keep failures identical, I will move the inline failure branch out of `Run` into one private helper that both paths call. `Run` then behaves exactly as before. The transaction state is captured once before the loop, as `Run` does. `MayRunAgain`, `HasNoEffectOfItsOwn` and the error report all receive `statement.sql`. The size check, though, measures what is actually sent: the filled-in text when sending as text, and the SQL plus values otherwise. A successful run still passes through `NoteResultCut` and throws `VxSessionLostError` if the result was cut. The method returns a reference to the cached query. That reference probably stays valid only until the same statement runs again or the cache is cleared, and callers need to respect that.

Beyond this file, the MySQL setup needs its override of the new flag and a real text-building implementation, and the headers need the new declarations. Callers that run made statements probably have to switch to the new entry point. The base setup probably also needs a default for the flag that returns false, which still needs a look.

Tests should cover several things. A made statement on the text-sending setup runs as one `exec(text)` with no bound values, and the same statement reuses its cached query. A setup that does not opt in still runs prepared. The size check applies to the text form. A lost session clears the text cache, and the retry builds a fresh query. Past 64 distinct statements the cache resets. Finally, a no-answer failure outside a transaction still yields `VxSaveOutcomeUnknownError` on both paths, while `Run`'s own failure messages stay unchanged.